The bundled updater on the Mac cannot update anything. Its startup binds no device class, so the device search never finds a device and just runs until the user cancels. The outside members are also wired up directly instead of through the plug-in binder, and plug-ins have no way to hand back a picture made from pixels they decode. The bundle should find and talk to real HID devices, take its outside members from what the plug-ins bind, and let plug-ins produce pictures. Without these, the shipped app is unusable on real hardware.

Today StartUp installs the message handlers, loads the plug-ins, binds one method (FillBytesQVX on MemoryBlock) and calls bind_or_quit. It then sets the outside members from DirectOutsideMembers() and the device path from NoDevicePath(). NoDevicePath builds a DevicePath around a NoDevices object: FindFirstDevice and FindNextDevice always return false, VendorID and ProductID are 0, Lasterror is -1, and SendCommand and ReadCommand do nothing. Its own comment says the walk finds nothing, so the search goes on until the user cancels. That placeholder is why the bundle cannot reach a device.

The fix is to let the binder supply the real pieces. The Mac device link has to be installed into the binder, and the outside members have to be declared on it, both before bind_or_quit. Binding resolves everything in one step and quits if something is missing, so anything declared afterwards would never be checked or bound. The declared outside members are held in a local and moved into set_outside only after binding succeeds. The device path then comes from a Mac-specific one rather than the empty walk, and NoDevices and NoDevicePath go away. I considered keeping a direct implementation beside the bound one, but then the bundle could work without its plug-ins in one place and fail in another. Routing everything through the binder gives a single, early failure instead.

Plug-ins also need a way to turn decoded pixels into a picture. I register a picture maker before the plug-ins load. It takes width, height and a span of packed RGB bytes, and writes each pixel as opaque ARGB: 0xFF alpha, then red, green and blue shifted into place. The pixel count is computed as int64_t(width) * height, so a large image does not overflow 32-bit arithmetic. The function does not check that the span holds at least 3 * width * height bytes; it trusts the caller. I should look at whether the host side validates that length before calling, and whether a zero or negative size can reach it.

For tests, a run against the bootloader simulator with a real device path behaves differently from the empty walk. The fault cases probably need revisiting. A warning that comes back with every received report may appear in the message list and should be checked for presence, then ignored when comparing. Some fault scenarios may no longer be reachable and may need to go. Tests should also confirm that the picture maker gives the expected ARGB values for a small known image.